When a request to the drive goes unanswered and we retry, the drive may still answer the earlier try late. That late reply then arrives while we are waiting for the next try's answer and is taken as the reply to a different request, which corrupts reads and writes. Stale replies must never be matched to later requests. A line that never falls quiet must not stall the link for ever.

Today the serial port can discard its input queue with purgeReceive, and it keeps the time of the last line activity in m_lastActivityNs. Nothing remembers that a try went unanswered, though. A busy drive hears every request and answers the ones from a busy spell one by one. So after a timeout, the reply to the old try may still be in flight when the next request goes out. I will make the port record that a late reply is due, with a quiet period equal to the wire time of a reply of that size (wireTimeNs) plus about 20 ms for USB adapter latency. Before each try it drains the line until that quiet has passed, counted from the later of the note and the last byte. Any byte that arrives restarts the wait. A one-second cap stops another talker on the line from holding the link. Several notes keep the longest quiet through a compare-exchange loop. Draining only at the next send, rather than sleeping at once, costs nothing when the link stays idle.

In transact, the caller drops late replies before each try. It notes a late reply after every unanswered try, and also after a success that needed more than one try. A reply that does not fit the request is treated as no answer. A test should send a stale reply during the next try and check that it is discarded. It should also check that the drain returns at once when nothing is due.